The simulated unit used in tests cannot confirm a write and then not carry it out. Without that, nothing can check that the program's read-back after a write catches a silently ignored write. It should tell that point by name and keep its edit to be written again.

The unit model's MessageFault already has Silence, Reject, AnswerType, Length, Count and Offset. Each one changes or withholds the answer. None of them lets the answer go out normally while the state stays as it was. I want a Drop kind, spelled "drop" in the JSON script. It answers as taken, but the unit keeps what it held. The simplest way in handleMessage is to copy config_, build the answer from the message as usual, and then put the copy back. That keeps the answer byte-for-byte what a good write gets. Rebuilding the answer by hand would drift from answer(). Restoring only the fields that write touches would need a case for each request type.

Other things have to change with it. The header comment lists the kinds and needs "drop" in the text. faultKindName and the kinds table in applyLocked need the new entry so the script parser accepts it. Tests should pin down that a dropped write among several is reported by point name and stays an edit, while the others are cleared. They should also cover that a dropped sequencer or timer block is named in the failure message.